The network input of kelmstar-decode has two gaps. When a TCP server closes the connection, nothing tells the user why decoding stopped; the decoder should say, on its error output, that the peer (as host:port) closed the connection. UDP senders often put one NMEA sentence in each datagram without a trailing CR LF. The decoder should take each such datagram as a complete sentence and give the same fixes as the capture. Both behaviours need tests so they do not regress.

The TCP test runs the decoder against a local listening socket with --duration=20, sends the capture, closes, and compares only the RMC fixes with those from decoding the capture file. It captures what Decode returns, which is probably standard output only. So a notice about the closed connection would not be seen by the test even once the decoder prints one. I add 2>&1 to the command so the error output lands in the same string. Because RmcFixes picks out only the RMC sentences, the extra text should not disturb the existing comparison. I then expect the exact text "kelmstar-decode: 127.0.0.1:<port> closed the connection" on a line of its own, with the port the test bound. The decoder side must print exactly that, naming the host and port as given in the URL.

The UDP test sends the capture one line per datagram, in rounds until the decoder ends. Each line keeps its CR LF, so the decoder may be splitting on line ends across datagrams. A sender that omits the terminator would leave sentences joined or stuck in a buffer. I change the send length to drop the last two bytes of each line, the CR LF the capture lines end with. I also update the comment to say that many senders work this way.

On the decoder side, a datagram has to count as a sentence boundary. One that still ends in CR LF must keep working, with no empty sentences. The RMC fixes compared at the end should still equal those from the file.